Every place that runs work on a background worker has to turn a thrown error into a message the window can show. Each one does it by hand with its own small result struct and the same try/catch block: one for loading a picture, one for listing scanners and cameras, one for encoding a picture to send. The copies can drift apart, and each new use of the worker pool means writing the same code again. There should be one shared way for worker jobs to hand back a value or an error message. The error text each job reports should stay the same.

Right now LoadPicture runs read() on LoadPool inside a lambda that returns a TLoaded. That lambda catches TError, taking its message(), and catches std::exception, taking its what() converted with fromLocal8Bit. A null picture becomes the failure text. AquireSource1Click does the same with a local TFound around ListCaptureDevices, and SendPicture does it again with TEncoded around the J2K and JPEG encoders. RunOnWorker's comment already says work must not throw and has to carry its failure in its result. Nothing in the helper does that carrying, so every caller writes the same catch block.

I'll add a TOutcome<T> holding a Value and an Error, plus an Outcome(work) function next to RunOnWorker. Outcome runs work, catches the same two kinds of exception with the same message extraction, and returns the outcome. Its type comes from decltype(work()). Putting it there, rather than making RunOnWorker catch on its own, keeps RunOnWorker generic and leaves each caller's done() deciding how to treat the error. The encode path shows an error box and leaves "Sending" standing. The capture path rethrows into Guarded. The header will now need base/errors.h and <exception>.

In LoadPicture, a null image can't be returned as an error any more. I'll throw TError(failure) inside the work so Outcome catches it and the same text reaches the box. ListCaptureDevices can be passed to Outcome directly, since it takes no arguments. Value has to be default-constructible because the failure branch value-initialises it. That is fine for QImage, QByteArray and QList. The done callbacks switch to reading .Value. A test should check three things: a thrown TError gives its message, a std::exception gives its what() text, and a null picture gives the failure text with an empty Error on success. I should also drop the leftover "An encoded picture" comment in the encode file once TEncoded goes.